When a search result is opened, the page highlights only one word: a typed phrase, otherwise the longest word. The page should mark every word and phrase of the query instead. While the reader types, the last word should also find longer words that begin with it. A query given whole, on Enter, should not.

Today the panel turns the typed query into a single highlight string with HighlightOf. That function returns the first quoted phrase, or failing that the longest term. pageChosen then carries that one string, and the main form feeds it to the find bar. Every other word the reader typed goes unmarked. RunSearch also takes no argument, so every search treats the last word the same way. The panel has no means of telling a pause in typing apart from a query given whole. The fix is to keep the terms as a list, terms_, filled from the ParseSearchQuery terms. The panel passes a LastWord mode into RunSearch and stores it in last_, so that "more results" paging repeats the search with the same mode.

The header needs SearchQuery.h for LastWord and QStringList for the terms. The signal's signature changes, so OpenSearchResult in the main form has to change to match. It now marks all the terms through a page script rather than through the find bar. The typing timer should ask for Prefix mode. Whole is only the default for last_, and which mode OpenFirstResult and other callers pass still needs a look. Tests should pin down three things. TermsOf keeps every term in order, with phrases kept whole. A query left empty gives no terms. Paging reuses the stored mode.